When a device search finds nothing, the search-failure dialog only lists the network adapters. The user cannot tell why the search failed. A firewall may be blocking replies, an adapter may have no link, or replies may come from foreign hosts. The dialog should show a per-adapter diagnosis so the user can fix the setup.

Today the network session in this header offers `adapters()` and `datagramsReceived()`. Nothing records which adapters a search actually went out on, and nothing reports per-adapter findings. The failure dialog can only list adapters. To diagnose, I need the session to send a search probe on each named adapter's channel and to remember which adapters it used. Later it can report facts per adapter: whether it was probed, whether it has carrier, and how many of our own and foreign replies came back. I'll add `sendProbe()` and `adapterFacts()` as overrides of the port interface. I'll also keep a set of the probed adapter names, guarded by `sendMutex_` like the channel list, which needs `<set>`.

I'm not reusing `sendPacket` for this. It targets either every channel or the channel of the requested device, falling back to the selected one, and it records no per-adapter outcome. Channels with an empty adapter name are skipped in the probe. In the implementation I copy the targets under the lock and send outside it. The probed set should be replaced on each probe, not accumulated, so stale adapters don't show up as probed. The screenshot and layout harnesses should feed `DiagnoseFacts` with no-carrier, firewall-like and foreign-reply cases, including the longest findings. A test should pin down that `adapterFacts()` marks exactly the last probe's adapters.